When a transfer run is interrupted and a later run repairs the copy left unfinished in the target library, the check for whether someone edited that copy is too narrow. It only sees an edit once the run has already written the source's edit dates onto the copy. An edit made before that point goes unnoticed, and the copy is then deleted, losing the user's work for good. The repair should recognise an edit made at any point after the interrupted run's own writes. When the copy's dates cannot show whether it was edited, the copy should be kept, and the Error line should say which case applies.

Today JudgeUnfinishedCopy calls EditedAfterItsSource. That function returns false unless the mark knows the source's edit dates. It also needs one of the copy's dates to still equal the marked source date to the millisecond, and the other to be later than both the marked date and the source's current date. A copy that never received the source's dates, or whose dates were all overwritten by an edit, reads as unedited. If it also holds no versions the source lacks, it is removed. The test is wrong because it compares against the source, when it should compare against the last time the run itself stamped the copy.

I plan to measure that moment directly. The DM stamps the copy's creation date, and it writes its own activity-log rows (START_DATE) when it saves the profile and adds each version. So I will read the copy's CREATION_DATE and the latest START_DATE of the DM's own rows. I will not rely on extra bookkeeping in the mark, because marks from earlier builds lack it. Any copy date later than that stamp, compared in whole seconds since DM stamps carry no milliseconds, counts as an edit. A date that equals the marked source date counts as the run's own write. For an old-build mark with no DM rows left, the run wrote the dates last, so a match with the source's current date to the second counts as unedited. If there are no stamps at all, the answer is "cannot tell". That case is kept, because a wrong removal cannot be undone.

A refused read aborts the judgement as Failed with a Refused message rather than guessing. KeepEditedUnfinishedCopy takes the verdict so its Error line can say "was edited after that run" or "may have been edited… (its dates cannot tell)". The separate WriteLog line goes away. The header comments change to match. Tests should cover:
- an edit before the source dates are written;
- an edit after they are written;
- an unedited copy, which is still removed;
- an old mark whose dates still match the source;
- the untold case.